The window tests for module commands (read, write, compare, verify, device info) press a toolbar button or the read button and then check the log, the tables and the compare window straight away. That only works while every command runs to its end inside the click. Module commands are becoming asynchronous so the window stays responsive and a transfer can be stopped. These tests then check state before the command has finished and fail or pass by chance. Each test should wait until the command has really finished, fail plainly if it never does, and only then check the result.

Today the test fixture triggers a toolbar action through `toolbar(key)` and the tests read `log()`, the project, the labels and the compare window on the very next line. Read clicks `cmdUpload()` the same way. This assumes the click returns only after the exchange with the simulator is over. Once transfers run as coroutines driven by the event loop, the click returns while the command is still running. The log would hold only its first line, the project would be unread, and `compareWindow()` could still be null.

The window offers a clear end point: `window->modules().controller()` is a `ModuleController`, and it emits `commandFinished`. I want one helper that takes a callable which starts the command, watches that signal and reports whether the command ended. Waiting on the log or on the compare window would depend on each command's output, and some commands, like compare without a module, produce an empty report. The controller's signal is the same for all of them.

The order matters. The `QSignalSpy` must exist before `start()` runs, because some paths may still finish inside the click. A missing port reported through the scripted E03 box is one example. So the helper first checks whether the spy already caught the signal, and only otherwise calls `done.wait(20000)`. Twenty seconds leaves room for the paced simulator line without hanging the run forever. It returns a bool so every call site can sit inside `QVERIFY`, and a command that never ends fails at the point it was started, not later at some misleading `QCOMPARE`. A second, small helper wraps the toolbar case so most tests read as `command("Compare")`. The read test keeps the general form because it clicks a button, not a toolbar action. This needs `<functional>` for the `std::function` parameter and the controller's header.

The scripted answers still work. "Zapsat do modulu?" and "Uložit změny v projektu?" are queued before the command starts and get answered during it. I assume the controller still emits `commandFinished` when a command ends early or fails. If a declined question meant no command ever started, the helper would wait out the full timeout and fail. The tests here answer Ok or No in ways that still lead to a run, so that should not come up, but the assumption needs checking against the controller.

The measurement test needs one more change. It records the measuring signal and expects two entries, false then true. The step back to measuring may be queued after the command reports that it finished. So that count should be a `QTRY_COMPARE`, while the checks that the controls were disabled in between and that `cboOutputs()` is enabled again can stay as they are. I also rename the local `DeviceInfoTexts` helper to `shownDeviceInfo`, a lower-case name that says it reads what the window shows. Its body stays the same.

The tests should pin down the same outcomes as before, only after the real end of each command: the exact log lines of read, write and verify, the project's `hwType` and table after a read, the compare report with and without a module, and the reopened compare window being the same object. The other test files are moving to the same model. They run link operations to their end and wait on the options dialog's trial with `QTRY_VERIFY(!dialog.trying())`, so this file is one piece of that wider switch.